The file I/O runtime and the code around it (memory blocks, pack lookup, line files, strings, the fuzz entry point) mix two ways of writing const: some places put it before the type (const char*, const RtString&), others after (char const*, RtString const&). That makes signatures harder to scan and compare between headers and their definitions. The wanted outcome is one consistent east-const spelling throughout these sources and headers, with every function keeping its exact meaning and type. Callers must need no changes, and behaviour must not change.

Today this file's helpers and public entry points spell const on the left: write_exact takes a const void*, le32 a const uint8_t*, write_text_line a const char*, and file_channel_open, file_write_bytes, file_write_line, file_get_size, file_exists and file_copy all take const RtString&. Inside file_channel_open the local holding name.data is a const char*. Nothing is wrong with the behaviour. The need is purely stylistic: the neighbouring files for memory blocks, pack lookup, line files and RtString are being moved to the "T const" form, and leaving this one behind would keep the mix I am trying to remove.

I place const to the right of what it qualifies everywhere, so const void* becomes void const*, const RtString& becomes RtString const&, and so on. Since "const T" and "T const" name the same type in C++, no signature changes. Mangled names, overload resolution and calls into file_stream_write, file_stream_open_read and the RtString members all stay exactly as they are. I could have gone the other way and normalised the few east-const spots to west-const. But the broader set of files is being converted to east-const, and it reads more uniformly for pointer-to-const parameters like uint8_t const** in file_mem_acquire. I leave the function bodies alone: saturate, the end_with(3) error paths and the resolved-path handling keep their logic.

The header declaring these functions has to change in step, so that the declarations for file_channel_open, file_write_bytes, file_write_line, file_get_size, file_exists and file_copy read the same as the definitions. Strictly the code compiles either way, but a mismatch in spelling is exactly what I want to get rid of. The same treatment goes to the pack code (pack_base_name, pack_find_entry and its const locals), the memory-name parser and file_mem_acquire, the line-file API, RtString's constructors and assignment, and the fuzz target's LLVMFuzzerTestOneInput and take32. The fuzz target is extern "C" and its parameter type is unchanged, so the fuzzer still links.

A test should not need to change. The existing suites and the fuzz target should build and pass unchanged, and that is what I check. Not even a build with warnings enabled confirms that no declaration and definition drifted apart. I still need to grep for any remaining "const char*" or "const RtString&" in these modules so the conversion is complete.